In the MSI 1D symbology dialog, a stored length of 0 in Fixed mode does not survive a plain OK: it is not left as 0. Users who open the dialog and press OK without editing should find Fixed lengths unchanged, with no message shown.

The existing test covers a stored 0 only in Max / Min mode. There, with byte 36 set to 1, the dialog shows "0" in the first length edit, and OK writes 5 to byte 37 and 1 to byte 38, so the 0 counts as 1 and the two values come out ordered. Nothing pins Fixed mode. My guess is that the OK handler applies the same treatment in Fixed mode and stores 1 where 0 was. I need to confirm that in the dialog code. I want Fixed mode to keep the stored value when the user edits nothing, and leave the Max / Min behaviour as it is.

The fix should limit the 0-to-1 step to the Max / Min branch rather than remove it, because the Max / Min case must still write 5 and 1. I extend the test: set bytes 36, 37 and 38 to 0, press OK with no edits, and expect bytes 37 and 38 to stay 0. The check that host.messages() is empty should still pass afterwards, so neither mode shows a message.